Evaluating dF/dv at one point for a CPA model whose association reduces to a closed form (one site, or an A and a B site) is slower than it should be. Each call builds the full temperature‑and‑composition object, with all its class data, only to use one pair's strength factor and the site amounts. That setup costs about as much as the closed form itself, and this derivative is on the density solver's hot path. I want the single‑point dF/dv for closed forms to skip that work and return exactly the same value as before, to the bit.

Today `AssociativeCPA::df_dv(t, rho, x)` always goes through `at(t, x).df_dv(rho)`. Inside `Tx::df_dv`, the closed‑form branch needs only a few things: g and d ln g/d rho from `rdf().g_at`, the first interaction's volume, `factors_[0]`, and `sites_[0]`, plus `sites_[1]` for two sites. Building the `Tx` fills the whole `StrengthFactors` through `FactorPlan::at` and sets up the classes' members, and afterwards all of it is torn down again. For a closed form almost none of that is used, so the overhead is roughly the cost of the answer itself.

My plan is to move the closed‑form arithmetic out of `Tx::df_dv` into a model member, `closed_form_df_dv`. It takes the factor, rho, g, dlngdrho and the mole fractions of the two sites' owners, with x1 unused when there is one C site. `Tx::df_dv` then passes `factors_[0]` and `sites_`. The model's own `df_dv` passes `x[assoc_.sites[0].owner]`, and `x[assoc_.sites[1].owner]` for `TwoSites`, with g taken from `rdf().g_at(rho, rdf().mixed_b(x))`. I probably need to confirm that `sites_` really holds those owners' mole fractions and that `mixed_b_` equals `mixed_b(x)`. I'll rename the local fractions to u0 and u1 so they don't clash with the new x0 and x1 parameters.

The remaining cost is the factor. `FactorPlan::at` computes every factor for means, directs, Elliott pairs and copies, but a closed form needs only the factor of interaction 0. So I'm adding `first_at(t)`. It looks for the direct pair with k == 0 and evaluates it alone. Failing that, it looks for the Elliott pair with k == 0 and computes just its two sites' factors. If neither matches, it falls back to `at(t)[0]`. A single‑pair plan should never hold a mean, because `from` evaluates a lone mean directly. The fallback still matters, though: the mean path uses `(mean - 1) * kappa` when mean ≥ 2, which is not the same arithmetic as the direct formula, so I won't try to reimplement it. Copies cannot be pair 0, since they refer to an earlier pair.

Bit‑identity is the real constraint. Both the `Tx` path and the direct path have to produce exactly the same factor. The simplest way to guarantee that is to lift the `own` lambda, the per‑site `kappa * exp_minus_one(epsilon / rt)`, and the Elliott combination into shared helpers in the anonymous namespace, and use them from both `at` and `first_at`. I'm keeping each expression's operand order as it is now instead of unifying them. `rt` is computed the same way, as `gas_constant * t`. The Elliott helper keeps the rule that a zero product gives 0 rather than taking the square root, so an inert partner still yields strength 0.

There are edge cases to check. The `exp_minus_one` switch at x > 0.7 must be exercised on both sides. An Elliott pair whose two sites share one entry should index the same `ecr_sites_` record twice. The case w0 == w1 takes the one‑site shortcut and depends only on the passed amounts, so the direct path has to supply the same values `sites_` did. Callers that use `df_dt`, `df_dn` and the rest still go through `at(t, x)`.

Tests should pin down several things. `first_at(t)` must equal `at(t)[0]` exactly for a direct pair, for an Elliott pair including one with an inert site, and across temperatures on both sides of the expm1 threshold. `model.df_dv(t, rho, x)` must equal `model.at(t, x).df_dv(rho)` exactly for one‑site, two‑site with unequal amounts, and two‑site with equal amounts, with an inert component in the mixture so that owner indexing is tested. Finally, a non‑closed‑form model must still give its old value.